The same seeded random-bytes helper is copied into several test files: the HTTP tests and the filesystem tests among them. The copies can drift apart and have to be fixed in each place. The test suites should draw on one shared definition of the helper.

This HTTP test file defines its own randomBytes in an anonymous namespace. It seeds a std::mt19937 with the given seed, fills a string of n bytes from the low 8 bits of each draw, and pulls in <random> only for that. The filesystem test files carry the same function word for word. The two copies produce the same bytes for a given seed today. Still, any change to how test payloads are made has to be repeated by hand in every file.

I'll move the helper into a shared test-support header in the testing_support namespace, next to the HTTP server and temp-drive helpers. Here I then drop the local copy and the <random> include, include the new header, and add a using for testing_support::randomBytes so the call sites stay as they are. The shared version needs the same signature and the same generator, so seeded payloads stay identical. The other test files that hold a copy get the same treatment. No new test is needed: the existing ones exercising the HTTP code with these payloads should pass unchanged.